A server host holds whatever it queues for peers that never read. Because nothing caps that output across all its channels together, a handful of such peers can make it hold far more memory than any one channel's limit, and legitimate clients suffer. A host's own sends to a lagging peer are not bounded either. What I want: output waiting for peers stays within one budget for the whole process. When that budget is passed, the channel holding the most is dropped and readers lose nothing. A broadcast's bytes count once. A host's own sends are refused for a while (IPC_Send returns false) rather than cutting the channel.

Right now the flood tests check two things in the server process. One is output that peers never read, against kOutputBound of 128 MiB. The other is partial messages that never end. A helper, Failures, counts the distinct channels that the server reports as failed. On the sending side, IPC_HostMgr::Send walks every host that the target id selects and calls SendAsync on each with no check, and it returns nothing. SendTo only refuses a host that is no longer live. So IPC_Send has no way to say "not now", and nothing ties what several channels hold to one figure.

Limiting each channel on its own is the obvious fix, and it does not hold up. Eight peers that never read would each fill their own allowance, and the total grows with the number of peers. Instead I want output to draw on one process-wide budget. A message that would pass it should fail the channel holding the most. That channel is the one whose peer stopped reading, and the reader whose message triggered the check still gets that message. The budget now spans every channel, so I am raising the test's kOutputBound to 256 MiB, and I am rewording the comment to say both bounds are across all channels. A broadcast that sits in several queues must be counted once. Otherwise three queues holding 100 MiB would count as 300 MiB, and honest readers would be dropped.

For a host's own output the cost is different. Cutting the channel of a client whose server is briefly slow would throw away a working connection. So Send and SendTo should ask the host to admit the message first, and return false when it does not fit. The caller can then retry. When an id selects several hosts, each one takes its own part on its own bound, with all parts sharing the same bytes. One refusal must queue nothing on any host. To make that hold, I build the parts first and only call SendAsync once all of them are admitted. Any part already built gives back what it took when it goes away.

There are some edge cases. A channel can be reported failed more than once, because messages sent to it before it closes produce another report. So Failures becomes FailedChannels, which returns the set of ids so the test can compare it exactly with the deaf peers' ids. After the flood, every remaining failure line must name a deaf channel. A payload larger than the whole bound must still be refused even when nothing is queued, because no channel could ever take it. The test uses just over 128 MiB for that case.

The peer helper needs a "deaf" command. It takes a worker by hand, learns its own id, and sends itself 1 MiB messages through the server without ever reading. When the server closes the connection it reports "deaf-closed". A lower-level channel test should also show that the channel holding the most fails, the reader gets its message, and the budget is never exceeded.

The flood test should pin these down. Eight deaf peers run while an echoing reader exchanges 1 MiB messages both ways. Every exchange gets through, exactly the deaf channels fail, and memory stays bounded during the flood and settles after it. A separate test checks that a 100 MiB broadcast reaches all three readers with no failure. For own output, I stop the server with SIGSTOP until IPC_Send refuses, using a scoped guard so that a failed assertion still resumes it. Then I keep streaming with retries, once through a single handle and once by id through two hosts. Every message that was taken must arrive whole and in order, and no channel error may occur.